When an MP3 is cut short but its header still claims the full length, the audio import probe takes that header value at face value and reports the whole file's length. The probe should report what the file actually contains: the length of the audio that really decodes.

The probe test in AudioImport checks two things for each fixture: whether it is MP3 and its length in seconds. For a plain truncated MP3 it already gets about 0.7 s. That file probably has no header stating a length, so the probe must measure it. A truncated MP3 whose header still announces the full 6 s is a different case. The probe most likely trusts that stated length and returns it, even though only a fraction of a second of audio is present. The fix I want is to not trust the stated duration when the data runs out early: the decodable audio should win.

I'll add a fixture, truncated-info.mp3, with a header that claims 6 s but only about 0.65 s of frames. Its expected row in the cases table is isMp3 true and seconds 0.65. I'll also put each case on its own line so the new one, and the comment explaining it, read clearly. The probe code elsewhere needs to check the stated length against what actually decodes. I'll have to confirm that tone.mp3, the complete file, still reports 6.06.